The index build reports only a bare percentage, 0 to 100, between big steps. That is too coarse for a splash bar, which stands still for long stretches. The build should report how far it is (stage, rows done and total rows, a finer share) several times a second. The test for two PCs racing to build the index has to keep holding.

Today ensureSearchIndex takes a callback of an int percent, called between steps of kBuildStep rows. The two-PC test counts on that. The second PC's first progress call lets the first PC build the index. Since the second PC then finds the index present once it holds the write lock, it reports exactly one value, and the test expects the list to be {0}. I am changing the callback to take a BuildProgress, which carries a stage, rowsDone, rows and a permille share, 0 to 1000. The build will report at least four times a second, on the calling thread, probably from a timer while it waits for a lock or for a worker.

Because of that timed reporting, the second PC may hear several reports before it gives up, not just one. An exact {0} would be fragile. The test should first assert that it heard something at all, since the first report is what triggers the first PC's build. Then it should check that every permille it heard is 0, meaning the second PC built nothing. The rest of the test stays as it is: the first PC built the index, the second did not, the phone file has the index ready, and "kav" finds Kaveh through it. Other callers of ensureSearchIndex that pass an int lambda still need a look.